The messy-address benchmark measures typos only in town names. It never checks what happens when the municipality name itself is misspelt: one character replaced, dropped, doubled or added. It also never checks a municipality typed without its trailing 市, 町 or 村, as in つくば竹園. These are common in real input, so we have no idea whether the resolver still finds the right first row for them. Please add these cases to the benchmark's report. Only count an input where no other municipality in the same prefecture is just as near a match, so that the expected answer is unambiguous.

Today the tool builds its families from a fixed set of distortions: orthographic variants, the ヶ/ケ swap, one-character edits of a town name (accepted only when one town name is that near), and wards written without their city. Each family calls ask.Try with a messy address and the expected code, and ends up in the `all` list that drives the printed table. Municipality names are always passed through correctly. So a typo in the city part, or a name cut short by its final 市/町/村, is never exercised, even though the header comment claims to describe what the resolver tolerates.

I want a parallel set of families, one per edit kind in editNames, plus a separate family for the missing sign. Then the report breaks them out the same way it does for town edits. For each entry in `cities` I take the name without its county (countyLess), so the edit lands on what people actually type. I skip names shorter than three characters, because one edit there leaves too little to anchor on. I also skip cities with no towns, and names containing 区, so that designated-city wards are left out as the header says. The edit position is derived deterministically as name.size() modulo (chars.size() − 1). That varies the spot without randomness and never touches the final character, which keeps the sign intact for the typo kinds. The replacement character comes from `strangers`, stepping to the next one when it would equal the original. Kind 4 simply drops the last character, which is the sign. Each case is followed by the city's first town (note stripped) and `block`, and expects that town's code.

The key risk is ambiguity. An edited name might match another municipality of the same prefecture, or be one edit away from it, or be a substring of it. Another name might also be a prefix of the edited name plus the town. In any of those cases the "right" answer is debatable, so I drop the case rather than penalise the resolver. I compare against countyLess of every city in citiesOf[c.pref], skipping the city itself. Using OneEditApart mirrors the town-edit rule, and the find check covers the dropped-sign case, where つくば sits inside other longer names.

The new families must be pushed into `all` after the town edits so they print in the table, and the header comment needs to describe the new tolerance. I'm probably fine reusing the existing helpers (Chars, StartsWith, FindFirstOccurrence, `ku`), but their exact semantics still need a look, especially whether `ku` is 区.

The benchmark itself is the test. I should run it and confirm each new family has a nontrivial count. Its "first row right" and "wrong and sure" columns then pin down whether the resolver handles city-level typos and sign omission without confidently returning a different municipality.